While no phone is streaming, the virtual camera shows nothing useful: the status screen is never painted, and the format text is never drawn over the video. The camera's own size is not reflected in the first stream, so a 640 x 480 stream starts and then reconnects at 1280 x 720. I want a status screen painted between streams and format text overlaid on live pictures, so that users see what is happening and the first stream already uses the camera's size.

At present the engine only carries placeholders marked "Media:". Tick works out when a status frame is due, but the actual painting is left as a comment there. OnFrameReady tracks whether the format text has been made through a bare formatTextMade_ flag and draws nothing. The constructor and destructor have comments where the status-screen images would be loaded and freed. I am replacing all of these with a StatusScreen that the engine owns. It is created after the codec libraries load, so its NV12 and YUY2 drawing does without them if binding failed. It is reset after they unload. It takes over the format-text state as well, so formatTextMade_ goes away.

The subtle part is threading. A stream's first pictures may already be arriving through the decoder while the tick paints a status frame. So PaintStatusFrame takes the decoder's lock when a decoder exists, so that only one thread fills and commits a camera buffer. I copy the driver size, pixel format and overlay deadline in and write them back out, which lets the camera's own size feed the next format choice. That is why streaming should now start at 1280 x 720, with no 640 x 480 stream and no reconnect first. Tests should check that CreateFormatBitmap runs before the phone attaches and that the first StartStreaming is 1280 x 720. They should also check that after disconnect the grabbed pictures carry no frame number.